Tests that kill and restart the workstation while exposures arrive cannot run the real program unattended. At start-up the new-patient dialog and the message boxes wait for a person, and no exposure is taken without a current patient. A test driver should be able to supply its own dialog handling and message answers to the real start-up path. Separately, the program should offer a `--verify-store` option that audits the store and exits instead of opening the workstation.

Today runWorkstation always builds its own StationParts and points station.messages at a local QtMessageService, so the dialogs and boxes always go to a real operator. The fallback usage string also lists only --home, --exit-when-ready, --screenshot, --help and --version. I want a driver program that reuses the whole start-up sequence (single instance, splash, main window) and differs only in who answers the new-patient dialog and the message boxes. I'd rather not fork the startup code or add an environment switch inside it. Instead I'll give runWorkstation two optional pointers that default to nullptr in the header. When a pointer is null, the workstation uses its own object. When a parts pointer is given, a reference binds to it, and the local ownParts stays unused. The QtMessageService is still constructed either way, which is harmless.

I'll also make the store audit an early exit. wantsStoreAudit and runStoreAudit come from the StoreAuditCommand header. The audit is checked before the timer, splash and instance handling start, so the check probably needs no GUI. I'll add --verify-store to the fallback usage text as well. Tests should pin three things. With no arguments passed, behaviour is unchanged. The driver's overrides are the ones actually called. --verify-store returns the audit's exit code without showing the splash.